Several mesh-writing functions each repeat the same tail: they time the triangulation, print the elapsed seconds, then pick the single or splitting writer by point count. The copies can drift apart. All of them should share one behaviour so that a fix lands everywhere at once.

In RunWithLoadCsv, after "Start Calculation", I read the clock, call dct.Triangulate and GetVertices, and compute whole seconds. Then I pump messages and print variant.timingLine. Last, I call variant.writeOne when rows is at most arguments.maximum, otherwise variant.writeSplit. RunKafDctSubdmeshAa and RunMeshFunction carry near-identical copies. I pull this tail into one shared helper that takes the dct, the point count, the maximum, the layer, a pair of writer pointers, the timing format and the handles vector. The format stays a parameter because the load-CSV variants print their own timingLine, while the other two use "ready after %f seconds\n".

The writer typedefs move out of WithLoadCsvVariant into a shared header beside a shared struct, so the variant holds that struct instead of two separate pointers. Every initializer of WithLoadCsvVariant probably needs updating. The clock include drops here. A triangulator failure still has to throw its const char* before anything prints, so the existing catch keeps working. Tests should pin the boundary: a count equal to the maximum uses the single writer, and one above it uses split.